The asset generator can only embed still JPEG pictures, one file each. The animated phase diagrams for types 1 to 4 need frame strips. These are sequences of equal-sized frames that must come back pixel for pixel, so JPEG does not suit them, and they have nowhere to go today. The generator should paint these strips and store them without loss. A corrupt strip should fail the build, not surface on a screen. There also needs to be a way to look at every painted frame while tuning the painters, without running the program.

Today Run walks the screen groups, of which only Backgrounds exists, and hands every output to Produce. Produce paints one TPixels, encodes it as JPEG by switching on a kind that has only the colour and grey variants, and writes <Name>.jpg. Each file then becomes a wb_asset_<Name> symbol in Assets.S. The remaining arguments, from argv[2] on, are all read as NAME=FILE for the fonts. Nothing in this pipeline can carry a multi-frame, lossless output.

Giving each strip its own symbol would follow the existing pattern, but then every strip would need its own accessor in the assets header. The header is moving to a single Strip(name) lookup with "<Screen>.<Strip>" names such as "ZuTyp1.MkBildung". So I will pack all strips into one archive with StripCodec::Pack and embed it as wb_asset_strips, and the runtime side finds entries by name. Strip names contain a dot and capitals, so they must not go through IsSymbolSuffix. They get their own check, IsStripName: two non-empty alphanumeric runs joined by exactly one dot. They also get their own set for duplicate detection, separate from the symbol names. The archive name "strips" does go through addName, so it cannot clash with a picture or a font. The archive is written and embedded even when it is empty, because the runtime references Embedded_strips unconditionally and the program must always link.

Produce becomes ProducePicture. With the strip kind routed away before it is called, the switch collapses to the JPEG path. ProduceStrip calls PaintFrames and encodes the result. An empty result from Encode covers every refusal: no frames, mismatched sizes, a transparent pixel, or more than MaxPaletteSize colours. The error message names all four causes, because the encoder does not say which one it was. I then decode on the spot and compare frame count, widths and data with what was painted. Comparing data and width together also pins the height. A codec bug then stops the build instead of showing up as a garbled animation on some screen. If Pack returns empty, the only cause is a name longer than 255 bytes, and I report exactly that.

For inspection I add --preview=DIR. Arguments are now split in one pass: anything starting with the option prefix sets the preview path, and everything else stays a NAME=FILE. The directory is created alongside the output directory in the same loop, and skipped when it is empty. Each frame is written as binary PPM, P6 with 255 as the maximum, taking the three low bytes of each pixel in red, green, blue order. PPM is chosen because every image tool opens it. Frame indices are padded to at least two digits so a shell glob sorts them in order, which is what the montage example in the header comment relies on. Strips with more than 99 frames would sort wrongly, which I accept.

Elsewhere, the Generator header needs the Strip kind, TFrames, defaulted Quality and Paint fields, the PaintFrames pointer, a StripOutput helper and a PhaseDiagrams group. Groups gets PhaseDiagrams appended. The assets header and source gain Strip(name) and the strips symbol. SamePixels moves into the shared test helpers so that strip tests can use it.

Tests should pin down several things. Strip("ZuTyp1.MkBildung") returns non-empty, equal-sized frames, and an unknown name returns empty. Two builds produce an identical archive. A bad strip name, a duplicate strip name, or a strip the codec refuses each makes the generator fail. The preview files appear with sortable names and dimensions that match the frames.